Putting a batch of items back into their places on a board sheet, as undo or a put-back does, is slow on long lists. For each item the code walks back from the end of the list to find its place, so restoring many items costs roughly the list length times the batch size. Restoring a batch should cost about what it returns, in whatever order the items come back, and each item must still end up exactly where the plain walk would put it.

Today StoreInPlace stores a copy last. It then walks back from the tail to the first item placed before it and moves the copy there. If it meets an item already holding that place, it leaves the copy last. Items in a batch come back near each other, so my plan is for the item list to remember where the last stored-back item went. The search can then also run from there, a step at a time, alongside the walk from the end. It goes forward if the remembered item is placed before the new place, or backward otherwise, and whichever walk finishes first answers. A lone item still costs only what lies behind it.

The remembered position can go stale. Detach has to clear it when it detaches that item, and RemoveAll has to clear it too. It also must not be treated as a hint when it is the freshly stored tail. A test should drive batches in ascending, descending, shuffled and as-taken order, mixed with new items and deletions, and compare every step against the plain walk.